The month calendar's bold marks do not reliably match the days that actually have appointments. Marks are set and cleared by a record's raw date text and in several scattered places: when the day list comes up empty, after a save, after a merge with the appointment file, and at start-up. The calendar can therefore keep a mark on a day with no records, or lose one on a day that still has them. The calendar should bold exactly the days the list holds records on, however a date is written. Any records still on a day must keep its mark.

Today each site that changes the list patches the calendar itself through MarkAppointmentDay, keyed on the record's DateText string. FillDayList clears the selected day's mark when no row matches SelectedDate. SaveEditor bolds the entered day. ShowMergedAppointments unmarks days that were in the old list but not the new one, then bolds every day of the new list. PrepareAppointmentsAtStart does the same for dropped and kept records. None of these knows what the calendar currently shows. They also compare raw texts, while the calendar works on parsed days. Two texts naming the same day can therefore disagree. For example, the empty-day check in FillDayList can unmark a day that still has records stored under a differently written text.

I want one routine, ShowAppointmentDays, that owns the marks. It parses every record's DateText and keeps only those that name a day. It normalises them through FormatDateText into the set of days wanted. It compares that set with a remembered set of days already shown bold, App().BoldDays. It clears the days no longer wanted, sets the new ones, and stores the wanted set as the new shown set. Because it compares against what it last drew, it also stops re-bolding every day on each merge. I prefer this to adding more MarkAppointmentDay calls at each site, since every such call repeats the same guess about which days are affected. The header comment will state the rule: exactly the days with records, and a text that names no day marks nothing.

Start-up is the one edge case. The remembered set begins empty, so a plain recompute would never clear a mark on a day whose records are all dropped as old. Whatever mark such a day carries at that point has to go. So while erasing old records I add their normalised days to BoldDays first, and the recompute then unmarks them. Unparsable texts are skipped on both sides.

Other code has to follow. FillDayList no longer touches marks. SaveEditor calls ShowAppointmentDays instead of marking one day. The delete path probably relied on the empty-list unmark in FillDayList, so it still needs a look to make sure it calls the new routine. ShowMergedAppointments loses its before parameter. It no longer remaps EditIndex by value, because the editor's record is now held as App().SelectedRecord and found through SelectedIndex by key, wherever the merge put it. The declaration and its callers must match.

Tests should cover several cases. Two records on one day written in different forms, with one removed, keep the day bold. A merge that removes a day's last record clears its mark, and one that adds a day sets it. At start-up, a month holding only old records loses its marks while kept days stay bold. A record with an unparsable date changes no mark. After a merge that reorders the list, the editor still holds the same record.